Opening and closing SQL databases has two problems. A page can only name a plain file in the data folder, but if that name is a symbolic link, opening it reaches, or even creates, the link's target outside the folder. Closing, including at exit, waits for every queued statement to finish, so one statement that never ends blocks shutdown for good. Database names should get the same path-scope check the fs plugin applies, with links followed. A page should be able to set a time limit for a database's statements when loading it. Closing should stop running work and wait only a bounded time.

Today `Databases::file_for` rejects names without the `sqlite:` prefix and names containing slashes, backslashes or NULs, then returns `folder_ / name` unchecked. A name like `link-out.db` passes that text check, but if it is a link, SQLite follows it. `load` then hands the path to a new `Connection`, which opens it and creates the file if it is missing. `close` moves the matching connections out of `open_` under the lock and clears the local map, so each destructor joins its worker after the queued statements have run. An endless recursive query therefore hangs close, and `close_all` at exit.

For the path, the text check alone cannot catch links, and writing a second link resolver here would drift from the fs plugin. So `Databases` takes an `fs::FsScope` in its constructor and runs `scope_.check(folder_ / name)`, returning the scope's error unchanged. A name that links outside the folder should fail with the "forbidden path" message and leave no file behind. The connection itself should also refuse to open through a link, and that part still needs a look in the connection code.

For the time limit, `load` takes a `Milliseconds limit` that defaults to zero. A value above zero becomes the connection's default limit through `set_default_limit`, both on first open and when loading a name that is already open. Zero keeps whatever default is set. For close, I stop every connection being closed first and only then call `close(wait)` on each. That way the waits run in parallel rather than adding up. A default wait goes in the header, and `close_all` passes its own wait on. The return value is still whether anything was closed.

The header and its comments need updating to match. The tests construct `Databases` with a scope rooted at `$APPLOCALDATA`. They should check that a link pointing outside fails with "forbidden path" and that its target does not exist afterwards. They should also check that a second close of the same name still returns false, and ideally that closing while an endless query is running returns within the wait.